Both plate builders, keepplate and tiltplate, repeat the same code to look up the fixed plate gu_ding_ban and the backing plate dian_ban by name, with identical missing-body messages. The lookup and its error reporting should live in one shared place so the two cannot drift apart.

Today each builder calls find_named("dian_ban") and find_named("gu_ding_ban") itself. It then passes its own selection checks to report_missing, together with two hand-copied entries that say the part has no body with that name. If one copy changes, the messages or the checks would quietly differ between tools. I'll declare a small struct holding both tags next to report_missing in this header. I'll also declare a function that takes the plugin name and the builder's own Missing list. It appends the two plate checks, reports everything in one go, and returns std::optional, empty when anything is missing. That needs <optional> here.

Taking the list by value lets callers pass a braced list and still have the plates appended. This is better than having callers append the plate checks themselves, which would keep the duplication. Selection errors still come before the plate errors, so the order of the report stays the same. Both builders then return 0 on an empty optional. A test should check that a missing plate, a missing selection, or both, each give nothing, and that the messages still name the plugin.